The coordinate type, datum and height type settings are passed around as loose code values (CoordTypeCode, DatumCode, HeightTypeCode with bare constants like kEn, kWgs84, kNoHeight). They should become proper scoped types, so callers cannot mix them up or pass an arbitrary integer.

Today this header declares pointOfLine and positionalPoint as taking a CoordTypeCode. That is the same loose code type that ConversionSettings stores in fromCoordType, and that parseCoordinate switches on through the bare cases kEn, kDd, kDms and kDm. Nothing stops a datum code or a height code from being handed where a coordinate type is expected. Scoped enumerations fix that: CoordType, Datum and HeightType, with values written as CoordType::kEn, Datum::kWgs84 and HeightType::kNone. The compiler then rejects mixed-up arguments.

For this header, only the parameter type of the two declarations changes. Their behaviour stays as it is: nothing when there are fewer than two fields, and a height of 0.0 when it is absent. The matching definitions have to change as well, along with parseCoordinate, formatResult, the settings defaults, transformDatum, the converter and the allocation test. Other switch statements and comparisons on the old constants probably still need a look. Tests should confirm that parsing still gives the same values for each coordinate type.